Today the shell's updater always reads the release feed, and a development build has no way to point it at the loopback dev service over plain http. End-to-end tests run against a loopback http feed too, and they should work in release builds. Release updaters must stay https-only, but development builds and tests need an explicit opt-in for loopback http, settable through the updater plugin's settings.

Right now `Settings` carries the endpoints, the key, the version, the executable and a stop token. The updater plugin's JSON gives only "endpoints" and "pubkey". The client the updater builds for its transfers should be https-only, so a loopback http feed gets refused. I'll add a `bool allow_loopback_http`, false by default, as the last field of `Settings`. Putting it last keeps existing aggregate initialisers valid. The feed updater sets its client options' `https_only` to the negation of that field. `updater_from_plugin` reads an optional "allowLoopbackHttp" key. If the key is missing, the flag stays false. If it holds a non-boolean, the call fails with a text naming the key, rather than coercing the value.

Several other places need changes. The header comment documents the new key. Assembly gives development builds the dev service's feed plus the opt-in. The e2e shell and the updater fixture pass `true`. The dev server needs a feed route. Tests should pin three things: a non-boolean "allowLoopbackHttp" is refused, an updater without the opt-in fails on the plain-http feed with "only https is allowed", and existing loopback tests still pass with the opt-in.